When an Excel report is packed, the workbook is zipped to a package file on disk and then read straight back from that file so it can be delivered. That extra round trip through the disk costs time on reports that carry many pictures. The workbook should be delivered from the bytes that were just packed. The package file should still be written beside the tree, and failures should be reported as they are today.

Today zipFolder in MyExcelReport calls MyZip::zipFolder to write the package to disk. It then checks the package with JlCompress::getFileList on that path, opens it, and calls readAll to get the bytes it hands to AtomicFileWriter::write for delivery. So every report is written and then read back. I want MyZip to pack the tree into a QByteArray through a QBuffer-backed QuaZip, using the same folder walk and the same explicit addition of the hidden _rels/.rels, so that the bytes cannot drift from what zipFolder produces. The report then validates those bytes by listing them through a QBuffer. It writes the scratch package with AtomicFileWriter::writeScratch instead of reading it back, and it delivers the same bytes.

Failure handling has to cover three cases: empty bytes (a missing folder or a failed walk), a file list that comes back empty, and a scratch write that fails. All three raise ErrorPacking with the existing message. writeScratch probably needs a look to confirm it exists and behaves like the plain write apart from durability. A test should pin down that packFolder returns empty for a missing folder. It should also check that, for a tree with a few XML parts and several large pictures, the in-memory bytes are identical to the file zipFolder writes.